In the preview window, a page that runs scripts only hands a link to the browser when the pointer is over it. So a user who tabs to a link and presses Return gets nothing. The hover state is also not the same as the link the user actually pressed. Wanted: a press opens the link it was really on, judged as the page stood before its scripts reacted. For a mouse button or touch, that is the link under the pointer. For a key, it is the link the user focused with their own Tab or click.

Today `takeUsersLink` gates every link request. It requires a recent, unused click or key. In a page that runs scripts, it also requires the address to equal `m_hoveredLink`, which the `linkHovered` signal keeps up to date and `unload()` clears. Hover is pointer state and not a record of the press. A keyboard activation matches it only when the pointer happens to rest on the same link, so Tab-and-Return fails. Hover also reflects whatever the engine last reported, not what the press landed on before the page's handlers ran, so a script reacting to the press may be able to make a different address match. Probably some links, such as SVG anchors, are not reported the way I need either. Widening the hover check would not solve the keyboard case, so I drop `m_hoveredLink` and the `linkHovered` connection.

Instead I insert a script into the page in the application world at document creation, main frame only. Its capturing listeners run before the page's own. For each trusted pointerdown or keydown it records the time and the link: from the composed path for a pointer, including SVG `a` elements; for a key, the focused element only if a trusted focusin with input-device capabilities put it there, so a script's `focus()` does not count. Reading that record means an asynchronous call, so the check becomes `openIfUsersLink`, which returns nothing and opens the address itself once the answer arrives. The input bookkeeping moves into `takeInput`. I add an `m_lastPress` timer, probably restarted wherever presses reach the view, to compare with the page's age of its last press. A document that clears the listeners, for example through `document.open`, leaves nothing recorded, so nothing opens. The test should check four things: a scripted `click()` opens nothing; a real click opens its link; Tab then Return opens the next link; and clicking an SVG link opens it. Throughout, the page must stay put and request none of those addresses.